The main window shows only Russian. Its button tooltips and the error text in the output fields are hard-coded in Russian. The error toggle's hint is too. Choosing English in the settings dialog leaves all of these untouched. They should follow the chosen interface language and switch straight away, with no restart. Otherwise an English user sees mixed-language screens.

Today the main window's hints are baked in at construction. MakeButton takes a Russian hint string and calls SetHint. btnErrorClick sets one of two fixed Russian strings. When Parser.Evaluate fails, cbInputChange passes the engine's Russian errorText straight to SetOutputs. None of this can change once the language is switched. So I am moving the hint setup out of construction into a retranslation step that the constructor calls and that a language change can call again. The error button then just asks the shared toggle-hint routine to refresh, and does not pick a literal itself. That keeps the on/off wording in one place, where the on-top toggle's hint can use it too.

For the error text I run errorText through TranslateMessage, the message catalogue lookup. When Language is "ru" I skip the lookup, because the engine already speaks Russian. When error texts are off, the fields stay empty as before. A test should evaluate 1/0 and check that edOutput reads "Деление на нуль" in Russian and "Division by zero" after switching to English. It should also check that tooltips such as btnCopy's and the on-top hint follow the switch.